The test for a failed region that still plays an earlier converted take keeps two separate per-case flags, one for whether a take plays and one for whether the region is shown as converted. The two always match, so the table repeats itself and could drift out of step. The table should state the rule once: a failed region is shown and dragged as the converted take exactly when it plays one.

In AFailedRegionStillPlayingATakeShowsAndDragsIt, each case carries both playsTake and shownAsConverted. Both rows set them to the same value: true/true for the earlier take playing, false/false for nothing converted. The pixel checks read shownAsConverted. Those checks compare the lane against the converted painting and test whether pixel (0,0) is skin::recordRed. The press check reads playsTake when it compares pickedFile against the take's path. A second flag suggests the two behaviours could differ. Nothing in the cases does that, and a future row could pair them wrongly without anyone noticing.

I am dropping shownAsConverted and driving all three expectations from playsTake. I am also adding a comment above the table that states the one rule, that the region is shown and dragged as the converted take exactly when it plays one. The two cases, their names and their review image filenames stay the same, so the saved review PNGs are unaffected. The test still pins down both directions. When a take plays, the pixels equal converted, the lane is not red, and the take is picked. When nothing is converted, the lane differs from converted, it is red at (0,0), and the picked file is empty. The test's behaviour is unchanged, so this tidy-up should not need changes elsewhere.